A process that loads the plug-in can be ended by std::terminate at exit. This happens when the speech worker thread is still joinable, for example in the test host where the plug-in code is linked in and never stopped. The worker should never bring the process down at exit. Tests should also stop the worker between cases.

Right now gThread is a namespace-scope std::thread. SpeechWorker_Submit starts it lazily the first time a job arrives. SpeechWorker_Stop either joins it, after the worker reports exited within kStopWait, or detaches it and pins the module. If Stop never runs, the static destructor runs at process exit on a thread that is still joinable, and that calls terminate(). Joining from a destructor would not help either, because a stuck request could hang shutdown. So I am making the thread a heap object behind a raw pointer. A static pointer has no destructor, so an unstopped worker is simply left alone when the process ends.

Stop then goes through gThread for both join and detach. Afterwards it deletes the thread object and sets the pointer to null, next to gState.reset(). That way a later Submit can start a new thread, and deleting an object that is already joined or detached is harmless. The test fixture's TearDown should call SpeechWorker_Stop so that each test leaves no worker behind. The playback tests need to wait until SpeechWorker_Pending() drops to zero before they check requests. A test should pin down that stopping and then submitting again works.